The struct behind the menu table in MainWindow is called ActionSpec, but each row is really one menu item. A row holds the menu it belongs to, a caption, the command to run, its shortcuts and whether it uses up Ctrl, and a row with a null caption is a separator, which is no action at all. The name misleads whoever reads or extends build_actions(). The type, and the loop variable that walks the table, should be named for what a row is. Menus, shortcuts and behaviour must not change.

Right now build_actions() fills a const array of ActionSpec rows in menu order. The loop then opens a new QMenu whenever the menu title changes. A row with a null caption adds a separator and moves on. Any other row adds a QAction, sets its shortcuts and connects triggered either straight to run or, when uses_ctrl is set, to a lambda that first clears map_->ctrl. "ActionSpec" describes only some of the rows, since separators make no action. The loop's own variable, spec, hides that a row is simply one entry in a menu, so I am renaming the type to MenuEntry and the loop variable to entry.

I could have split separators into their own kind, but that changes the table's shape and its logic, and the null-caption convention already reads clearly in the comment on the menu field. A pure rename keeps everything else the same: the separator check, the ctrl-clearing wrapper and the later lookups of Undo and Redo through action(). The private forward declaration in the header has to be renamed with the definition, or the out-of-line definition stops matching. The header comment still calls it "the action table", and I can leave that wording alone. I should search the project for other uses of ActionSpec before building.

This is a rename only, so there is no new behaviour to test. A clean build is the real check, together with the existing behaviour: each menu gets the same items, separators and shortcuts, and the uses_ctrl items still reset map_->ctrl before they run.